CoCreateGuid calls the Linux getrandom system call directly. That ties GUID generation to one platform, while the library as a whole is moving its OS-specific calls out of portable code. The GUID code should build without Linux headers and behave the same: a random version-4 GUID, or E_FAIL if the system cannot supply random bytes.

Today CoCreateGuid fills a 16-byte buffer by calling getrandom in a loop. It retries on EINTR, returns E_FAIL on any other error, and adds up partial reads until the buffer is full. It then sets the version-4 and RFC 4122 variant bits and packs the bytes into the GUID fields. The only platform-specific part is that loop, which needs sys/random.h and errno. The thread, event and local-time code are being moved onto small helpers in the same way. So I want one helper that fills a buffer with system randomness and returns a bool. That is simpler than an ifdef inside guid.cpp.

The helper must keep the current contract. It retries on interruption, handles short reads, and returns false only on real failure, so CoCreateGuid still maps that to E_FAIL. The null-guid check and the bit masking stay as they are. The new helper needs a Linux implementation that probably carries the existing loop across, and the build has to compile it. A test should check that every result has a version nibble of 4 and variant bits of 10, that two calls return different GUIDs, and that a null argument gives E_INVALIDARG.